Tests still build transactions the old way: they allocate each one on the heap and hand the pointer to the budget. The budget is moving to owning transactions by value, with loading, recording and editing going through the budget itself. The workbook save tests, including the 70,000-row wide sheet and the refusal of a budget past the row limit, need to follow that model and keep checking the same behaviour.

In this test file the budget is filled by calling `appendTransaction(std::make_unique<Transaction>(...))`. The wide-workbook test does this 70,000 times with deposits spread over the days of January 2020. The too-many-rows test appends `Workbook::kMaxDataRows + 1` default transactions (the loop runs while `i <= kMaxDataRows`). Elsewhere the budget now takes transactions by value. The reader and `takeSaveSnapshot` call `loadTransaction` with a `Transaction` value, and edits go through `editTransaction`. So the pointer-taking append is probably no longer the way in, and these call sites have to change with it.

For filling a budget straight from a file or a snapshot, `loadTransaction` fits better than `recordTransaction`. `recordTransaction` applies balances, as the new `writeBudget` helper uses it in place of `applyTransaction`. These tests only need rows to exist, so balance effects would get in the way, most of all for the 70,000 rows. I pass the `Transaction` aggregate directly and keep every field as it was, including `kNoId` and the date spread. I also keep `sortTransactionsByTime` after the loop. That way the wide test still checks that a sheet this large round-trips, and the limit test still checks that one row past `kMaxDataRows` is refused and the existing "previous" file is left as it was. While I am here I rewrap the `soffice` start call. It has the same arguments, only reformatted.